Two file commands on the main frame leave wrong state behind. When I try to open a file type the editor refuses, such as a .txt, the frame still reports "txt" as the current extension, even though no file is open. Worse, closing a default (.ddf) database copies that file's favourite group names into my settings profile, overwriting the group names I chose myself. A refused open should leave no extension at all. Only a user (.usd) database, which displays the profile's names, should write renamed groups back to the profile on close.

Today `OpenDatabaseFile` assigns `m_currentExt = path.right(3)` before it checks whether the extension is "usd" or "ddf". On a refused open it clears `m_currentPath` but never the extension. That is why the existing test has to note that the extension still reads "txt". `CloseDatabaseFile` writes every favourite name, up to the smaller of `favourites->count` and `names.size()`, into the "Project Favor Group" section. It does this whenever the frame is not terminating, without asking what kind of file was open. For a default database those names come from the file itself, so closing one silently replaces the user's profile names.

The cleanest fix is to stop carrying a raw extension string and track the kind of open file instead. The kind can be user, default or none, and it is set only once a load succeeds. A refused or failed open then leaves the kind as none and the extension empty, rather than half-updated state that has to be patched back by hand. The write-back on close then checks for a user database. I prefer this over clearing `m_currentExt` in the refusal branch, because the failed-load branch already needed its own cleanup, and a single "opened" transition covers both cases. Moving the open-file bookkeeping into a document object also means the title and action updates can follow its opened, closed and saved notifications rather than being called by hand on every path.

In this test file the navigator and list view headers now live under views/, so those includes have to follow. The refused-open test should assert that `CurrentExtension()` is an empty string. It keeps the checks that the title reads "Dravel" and that FileSave stays disabled.

The favourites test needs to cover both kinds in one run, with the profile store read across both. First, open a generated .usd and rename group 4 to "Fifth". After close, the profile should hold "Fifth" for FavGroup4 and the untouched default "Favor Group 6" for FavGroup5. The old test forced `count` and resized `names` on a .ddf. Probably a user database already takes enough names from the profile, so that forcing can go, but that is worth confirming. Second, open the generated .ddf and check it carries its own "News" at index 1. Rename index 4 there and close. The profile must still say "Fifth" for FavGroup4 and "Favor Group 2" for FavGroup1, which proves nothing from the default file leaked in. The existing checks that the navigator and channel list are empty afterwards stay.